When the connection relay that carries the dashboard page's connections refuses one to the broker port, the user hears nothing, because today only the view's own request check raises the "broker listener distrusted" report. Relay refusals should produce that same report, once per view, so the user learns why the dashboard stopped reaching the broker.

At present, allowsRequest in DashboardWebViewCoordinator asks services_.brokerListenersAreOurs for the port on every request to the broker port. When that check fails, it sets didReportBrokerListenerDistrusted_ the first time and queues the onBrokerListenerDistrusted notice on the coordinator, then returns false. That report is tied to the request path. The relay checks each connection on its own threads, and it needs to raise the same report. I don't want a second flag or a second message. So I'm moving the once-only queued report into its own public member, reportBrokerListenerDistrusted, which allowsRequest calls before returning false.

The relay's callback runs off the main thread. It must not touch the flag directly; it queues a call to reportBrokerListenerDistrusted on the coordinator. The flag still guarantees a single report whether the request check or the relay refuses first. The view's engine will hold the relay watch and its setup. Tests should check that one report comes out for several refusals from either source, and that allowsRequest still returns false when the listener is distrusted.